The ID3 tag editor has two problems. Its multi-line comment field is capped at the same 511 characters as the one-line fields, so a longer comment gets cut short. The dialog also doesn't open over the main window the first time. The comment should keep its full text, and the first opening should appear centred over the program.

Right now every field the constructor builds calls SetMaxLength(511), including the one whose row style has wxTE_MULTILINE. The comment already has its own length rule in the tag logic, judging by the intent here, so the control's cap only gets in the way. I'll skip SetMaxLength when the style is multi-line and keep it for the single-line fields. The ISO-8859-1 filtering that follows is untouched. Multi-line controls may also react badly to SetMaxLength on some platforms, which fits with the app now sending toolkit assertions to stderr.

The view now creates the dialog once, hidden, and keeps it for the whole run. So ShowDialog needs to centre it on its parent only on the first showing. After that it should stay wherever the user moved it. An m_placed flag in the class handles that, and centring on every call would undo the user's placement. A test should check that the comment accepts more than 511 characters, that single-line fields still stop at 511, and that after moving and reopening the dialog stays put. The screenshot pose for the tag editor probably depends on this first placement.